When a step runs with fewer workers than the world has threads, the active blocks are divided among only those workers. The split then changes from step to step as the worker count changes, so a block is often handled by a different core than last time and loses the cache warmth that the fixed ranges are meant to keep. The chunk size also shifts with the worker count. Each block should keep the same owning range in every step, however many workers take part, and every active block must still be stepped exactly once.

In `Block_Manager<Block>::Step`, the active blocks are split into `workers` ranges, where `workers` comes from `world->step_workers()`. Worker `w` goes through its own range from the front in chunks of `s`, then steals chunks from the back of the other ranges. Both `range_begin` (`n * k / workers`) and `s` depend on `workers`. So when a small step parks some workers, the boundaries move and block k ends up on a different core. That defeats the comment's promise that a block and its objects stay in one core's cache.

I plan to base the split on `world->num_threads()`, which I take to be stable between steps. `range_begin`, the steal loop over `k = (w + i) % threads` and the chunk size `s` will all use `threads`. The workers that do run still visit every range, including the ranges of parked threads, and take those through the existing claim counter. So no block is skipped. I prefer this to keeping `workers` and trying to remap ranges, because a fixed partition is the simplest way to keep ownership stable.

The last worker resets `_range_claims[k].taken`, and it has to clear all `threads` entries, not just `workers`, or stale claims on parked threads' ranges would skip blocks in the next step. The finish count still compares `_finished_threads` against `workers`, which is right because only those workers enter. I need to check that `_range_claims` is sized to at least `num_threads()` and that `__thread_id` is always below it. When `n < threads`, some ranges are empty and get zero chunks, which is fine, and `s` still falls back to 1.

A test should run consecutive steps with different `step_workers` values and check two things. Each block's range must be identical across those steps. Every active block must be stepped exactly once, including when most threads are parked.